Instanced drawing sets up the instance matrix attributes and tears them down again around every single draw. Some drivers then rebuild their vertex fetch state on each draw, so a run of instanced draws costs far more than it should. Consecutive instanced draws should leave these attributes alone. A draw without instances must still read no instance data, whether it comes from client memory or from a mesh buffer. After a scene the attributes must be off with their divisors back at zero. Code that calls ForgetGLBindings, and meshes reused by a new context, must still draw correctly.

The instance matrix is read from attributes 12 to 15, one row each, advancing once per instance. As I understand the draw path today, every instanced draw points those attributes at the context's instance buffer, enables them and sets their divisors. Afterwards it disables them again. That keeps each draw independent. The cost is that the driver sees a different vertex layout on every draw and rebuilds its fetch state each time. In a scene with many instanced draws in a row, that is wasted work.

I want each vertex array object to remember whether its instance attributes are set up, and for which instance buffer. TVertexArray already tracks its enabled attributes, so this fits there. A single flag on the context would not be enough, because meshes have vertex array objects of their own and the default object is separate again. I plan to record the serial of the instance buffer the attributes point at. Two sentinels cover the other cases: one for "no instances" and one for "unknown", which means someone else may have touched them. SetInstanceAttributes returns early when the serial matches. ClearInstanceAttributes does nothing when the object is already at no instances. HasEnabledAttributes has to count set-up instance attributes, so the end of the scene still turns them off. DisableAttributes clears them too. ForgetAttributes marks them unknown, so ForgetGLBindings leads to a full setup on the next instanced draw.

A draw without instances is the main edge case. If it runs on an object whose instance attributes are still enabled, the shader reads stale buffer data instead of the current attribute values. The instance attributes have to be turned off before such a draw. This applies to client-memory draws on the default object and to mesh draws alike. Switching between a mesh, client memory and another mesh also matters, because each object carries its own state. A mesh that outlives its context is another case. The new context's instance buffer has a different serial, so the mesh's object sets up again rather than reading a buffer that is gone.

At the end of the scene I must know which array is bound in order to disable its instance attributes. I plan to track the last bound array. The destructor resets that pointer when the object being destroyed is the one it refers to, so it never dangles. IsBound checks against the bindings, so a stale pointer is not trusted once the bindings have moved on. Where exactly the scene-end cleanup and the draw-time calls go in the context still needs a careful look.

The tests use a shader that multiplies the position by a mat4 from attribute 12. Before each test, the current values of 12 to 15 are set to the identity, so a draw without instances lands in the centre. Instances are translations to the four quadrant spots. Checking the pixel at each spot shows exactly which draws read which instances.

The cases are instanced twice in a row, instanced then plain from client memory, both orders on one mesh, and a mix of mesh, client and another mesh. After each, InstanceCount should be zero. A second test samples GL inside the scene to confirm the attributes stay enabled with divisor 1 between draws. Outside the scene, the vertex array and array buffer bindings should be zero and all four attributes disabled with divisor zero. A third test changes the default object's attributes behind the context's back and calls ForgetGLBindings. A fourth draws a mesh under one context, destroys it, and draws under a fresh one.